When many wires run between the same two pins, the tile index behind the editor gets slow. Asking it about every edge box of those wires visits the same crowded tiles again and again. Removing an item searches through lists that many items share. I want a way to ask about many boxes in one call. It should hand back each matching item once, in ascending order, or nothing if any box is too wide to ask. Removal must not slow down as a shared tile fills.

Today `near` takes a single box. It calls the callback for the group's wide items and for every id filed under each tile the box meets, and it returns false when the box spans too many tiles. A caller with many boxes, such as the edges of thirty wires between the same pins, repeats that work for each box over the same tiles and then has to dedupe the results itself. `unfile` drops an id by searching each tile list it stands in, which is linear in how many items share that tile. To fix the query, I collect the tile keys of all the boxes, sort them and drop repeats, so each tile is asked once. The result comes back as an ascending vector of unique ids. If any box exceeds `MAX_ASKED`, I return nullopt. To fix removal, I give each filed spot the position of its entry in the tile list, and each wide item its position in its group's wide list. `unfile` then moves the list's last entry into the gap and updates that entry's own record.

The test files 150 items in two groups, each under one to four random boxes. It then asks up to eleven boxes at once, and about a third of them repeat an earlier box, much as equal wires give. The answer must exist exactly when every single `near` call succeeds. When it does, it must equal the sorted union of what each box hands out alone. An empty box list should probably still return an empty vector rather than nothing.